The intro screenshot tool, like the other screenshot tools, needs ImageMagick's "import" program to take each picture. That is an extra dependency outside Qt. When a picture fails to come out, nothing reports it. The tool should capture the whole screen on its own. It should say clearly when a shot could not be grabbed or written, and print the file name only for a shot that succeeded.

Right now Shoot in the intro tool processes events and then runs "import -window root" through QProcess::execute. It prints the file name no matter what happened, so a missing ImageMagick or a failed write goes by silently. The window, options and browse tools have the same dependency, and so do the TScreenShots helper and the ad hoc message shot. I'd rather keep the capture in one place. The shared screen_shots.h header gets a GrabScreen helper. It processes events, grabs window 0 of the primary screen, and so gets every window on the screen. It saves the file, reports to stderr if the shot is null or the save fails, and prints the name only when it succeeds.

Shoot then forwards to GrabScreen, and QProcess goes away. The comment at the top of the file stops mentioning ImageMagick, and the other tools lose it too. One edge case is primaryScreen returning null, which must not crash. A test should check that a run under xvfb writes readable PNGs of the full screen size.